The main window keeps its own machinery to put the stored splitter sash back after start: it re-applies the saved place on every resize until the user drags the sash. That is fragile and duplicates the splitter. The saved sash should simply come back, even when wider than the window as first built.

Today the constructor reads /tree/splitter and, if it is set, keeps it in m_storedSash. It binds wxEVT_SIZE to OnSplitterSize, which forces that place back with SetSashPosition(m_storedSash, false) before each layout. It also binds the sash-changed event to OnSashMoved, which clears the stored value. SaveState then writes m_storedSash when it is still set, and the live position otherwise. The reason given is that the window is built narrow, the splitter narrows the sash, and the real width arrives later from the window manager. wxSplitterWindow probably already remembers a requested sash position and applies it once it is wide enough, which still needs a check. If it does, one SetSashPosition call is enough, and SaveState can always write GetSashPosition().

I drop both handlers, the two bindings, the member and their declarations. A user-dragged sash is still saved, because the live position is what gets written. The wide-sash test must not assume the splitter has its final width after a fixed pump. It should pump until the position reaches 1000 and print the actual value when it fails. The test that a moved sash gets stored should keep passing.